The MP3 fuzz harness traps after a successful save whenever the saved file no longer opens as audio. This flags valid inputs as crashes. After a save that reports success, the harness should only require that the written tag reads back.

Today, after writer.Post(0) reports success, the harness opens the scratch file with a fresh TMP3MediaFormat. It traps if Open returns false or if Tags->Title->Value differs from "fuzz \u00E9". The Open check is too strict. Junk before the first frame is not carried into the saved file, so a different frame becomes the first one. That frame decides whether a VBRI header is recognised, so whether the stream is found again can legitimately change. A fuzzer hitting that case reports a false trap and hides real findings.

I'll keep the Open call but ignore its result, and trap only on the title comparison, so tag round-tripping is still enforced. Whether the tags read back when Open fails needs a look. If they stay empty, the comparison still traps, and I'd have to revisit. Close(0) still runs on both paths. The header comment needs updating to say that audio rediscovery is not required.